The matrix products used by the speech networks cannot add a bias themselves. Every caller that has a per-output bias has to make a separate pass over the result to add it. That costs an extra trip through memory for every layer, and it duplicates logic across callers. The half-precision-weight product and the general float product should each accept an optional per-output-column bias. The bias must be applied exactly once, whatever the blocking or the thread count, and it must combine correctly with an existing output scaled by beta. Passing no bias must keep today's behaviour.

Today gemmHalfWeights takes m, n, k, the float input, the half-precision weights, beta and y. It splits the work into tiles and depth blocks over a ProductGrid and runs them with parallelFor. For each depth block it converts a slab of weights to float and calls gemmOnThisThread. The first depth block uses the caller's beta and every later block uses 1, so the partial sums accumulate into y. matrixProduct dispatches on count and element type. It goes to matrixVector when count is 1, otherwise to gemmHalfWeights or to gemm. None of these paths has a place for a bias, so it has to be added afterwards in a separate pass.

The natural place for the bias is alongside beta. The bias should be added only on the depth == 0 block, the same way beta is only honoured there. I pass bias + column to gemmOnThisThread, so each tile sees the slice for its own output columns, and nullptr for the later depth blocks. The bias then lands once per output element however many depth blocks or threads there are. Adding it outside the parallel loop would bring back the extra pass this change is meant to remove. The float gemm path gets the same trailing bias argument. gemmOnThisThread and gemm probably need their own bias handling, and I still need to look at them. For count == 1 I keep matrixVector as it is. When a bias is present, I first set y to beta times y plus the bias (or just the bias when beta is 0, so stale NaNs cannot leak through), then call matrixVector with beta 1.

The beta == 0 rule still matters. Whatever y holds, even NaN, must not show, so the bias must be added to a clean zero and not to beta * y. The bias is indexed by output column j, and there is one value per row of the weight matrix.

In the test, ProductCase gains a bias flag, and the bias vector is filled with random values of length n. The expected value becomes the beta term plus bias[j], and the same tolerance is used. Runs with 1 and 8 threads are kept. The new cases are 40×1100×1100 with beta 0, which pins down that the bias is added once even though the depth spans several blocks and y starts as NaN, and 333×257×101 with beta 1, which covers uneven tiles where the bias adds to the existing y. The existing cases pass false so their behaviour stays pinned.